A drop line with an item too many, such as a value at the end or a decimal comma in the load or a deflection, is currently read shifted, so a sensor gets another sensor's deflection. Such files should be refused like short lines, and the fuzz harness must accept that refusal as legitimate.

This fuzz target feeds arbitrary bytes to the FWD data page's reading for a sensor trial and a load cell trial. It treats three kinds of refusal as legitimate: FWDDataError, calibdata::MissingDropValue, and the reader's count error. Anything else that escapes is a fault, and so is any refusal that leaves the trial record changed; both are trapped. The drop-line check is being widened so that it also refuses lines holding more items than the load and the sensors' deflections. Its exception is probably becoming calibdata::DropLineError, which covers both the missing and the extra cases, since the page, the relative reader and the tests all catch that name now.

If the harness kept catching only the old type, every extra-item input would escape and trap as a false fault. So I catch DropLineError in the same spot, keep the unchanged() check so a refusal still must not touch the records, and update the header comment to match. Nothing else in the loop needs to change.